The device pages' one-shot buttons (read the clock, set the clock, send an output command) each handle the busy state, the opening of the port and the failure report in their own way, and the results differ. On the QDL-3 page, for example, reading the clock reports a port that cannot open, but setting the clock or sending a control command fails silently. Every one-shot command on every page should behave the same way. It should refuse to start while another operation runs, report why initialisation failed, and show success or failure the same way, so that users always learn what happened.

Today every handler on this page builds the same thing by hand. QDL3TimeBtnClick checks CommBusy and shows "请先停止当前操作！". It then creates a CommBracket, clears the device error with SetError(0), calls Begin, and shows "初始化出错:\r" plus the file-local ErrorText() when the device left an error. After that it reports success or failure with bare integers 0, 1 and 2 passed to ShowStatus. QDL3SetTimeBtnClick and QDL3ControlBtnClick only check CommBusy and then call bracket.Begin. They never clear the error first and never report an init failure, so a port that cannot open just makes the button do nothing. The sampling loop's begin lambda repeats the clear-begin-report sequence once more. The KEJ1 page has its own private beginOperation and its own ErrorText for the same job. The divergence comes from copying, not from any intended difference.

I want one skeleton for a one-shot command, shared by all pages. It should carry the busy check, refuse a missing device, clear and report the init error, and show the outcome. I plan a DeviceCommand that holds the form, the sender and the device. Ready() is the early busy test for handlers that ask a question first. Begin() does the full opening. Outcome(ok, success, failurePrefix) shows the success text or the prefix plus the device's error text, and returns ok so a caller can act on success. Fail() reports a failure with no prefix, and Held() replaces bracket.Held() after a dispatching delay. For polling loops, which already receive a CommBracket from RunPollingLoop, a free BeginDeviceBracket does the same opening and reporting on that bracket. DeviceErrorText(device) replaces the per-file ErrorText helpers, which can then go. I am not making the port routine itself report everything, because the bracket is also used without a device and with BracketKind variants that should not show device errors.

I am also replacing the magic status numbers with a StatusKind enum whose values keep the old integers. That way Progress, Failure and Success mean exactly what 0, 1 and 2 meant, and existing ShowStatus behaviour is unchanged. The plain string literals I pass instead of QString::fromUtf8 probably convert as UTF-8 anyway. I still need to confirm the ShowStatus overload taking StatusKind accepts them as intended.

There are several edge cases. The set-time and control handlers ask a modal question between Ready() and Begin(), and that question dispatches events, so another operation can start meanwhile. KEJ1 handled this with a second CommBusy check, and Begin() has to repeat the busy test itself. Only the QDL-3 clock read used to tell the user it was busy, so SayWhenBusy keeps that message there without imposing it elsewhere. In the control pulse, the one-second DelayWithMessages can end the bracket from outside through the reset item, so the second output must still be skipped when Held() is false. Fail() must show the device error as a failure, as the old fail lambda did. KEJ1 passes an empty success text because it shows the clock instead, so Outcome must show nothing on success when the text is empty.

Elsewhere, the KEJ1 page and the other pages need the same conversion. The shared header's usage comment should describe the new pattern. The WEF board-address question moves out of OperationBracket into a hook the page installs (SetBeforeOpen), so Begin stays device-neutral.

Tests should cover the following. Setting the clock or sending a control command with a port that cannot open now shows "初始化出错". A busy state at click time is refused, with the message only on the clock read. A busy state that arises while the confirmation is open is refused at Begin. A pulse whose bracket is ended during the delay sends no second output. Outcome with an empty success text shows nothing yet still returns true.